Switching the interface language looks up the windows it retranslates, and the status dialog's link label, by their object-name strings ("TForm4", "TForm5", "TForm6", "TForm1", "TForm2", "LinkLabel"). If a name is renamed or mistyped, the lookup quietly finds nothing and that window keeps its old language. The language switch should reach the popups, the main window and the status dialog's link text through the typed references the panels already hold, not through name strings.

Right now TranslateInterface loops over four form names and calls panels.widget(name) for each. It then gets "TForm2" and runs findChild for a QLabel called "LinkLabel" inside it. It also pulls the main "LinkLabel" through panels.get<QLabel>. Every one of these is a runtime string lookup. A miss returns null, and the code then skips the step without any sign of failure. Navigation, LinkWindows and SystemControls are moving to ControlBindingTable fields, so this function should follow. The table has view.popups indexed by PopupKind, plus view.main, view.status and view.linkLabel. I keep the order the comment requires: the System, Save and Input popups first, then the main window, with each window translated exactly once. After that comes setLanguageFlag.

For the status label I cast view.status to StatusDialog and use its linkLabel() accessor. I choose that over findChild on an object name, because a name search would keep the same fragility I am removing. I need the StatusDialog header for this. The null checks stay as they are. If the cast fails, or either label is missing, the copy is skipped. A test should switch the language and check that all four windows are retranslated. It should also check that the status dialog's link text matches the main link label.